In the benchmark table, each operation's ratio to its disk floor can't be trusted. The copy-and-flush and write-the-bytes floors are measured once per log size, before any operation runs. The operations are then timed later, so a disk whose flush speed drifts makes the ratio show the drift rather than the program's cost. I want each ratio to compare an operation against a floor taken under the same disk conditions. I also want to rerun the table on only the log sizes I choose (`kez_bench [tours [QSO...]]`), so I can check one change quickly without the full default run.

Right now `Table` builds a `Banc` for each size in the fixed list of 1,000, 10,000 and 50,000 QSOs. It runs `Mesure` `tours` times with an empty prepare step on `Plancher_Copie` to get one median, then on `Plancher_Ecriture` to get another, and prints both as lines of their own. After that it loops over `Operations()`, takes each operation's median through the same `Mesure`, and divides it by whichever of the two floor medians the operation's `plancher` names. The floor and the operation are therefore timed in separate batches, seconds apart. For the 50,000-QSO log the operations at the end of the list run well after the floor.

The floor is a disk flush, and a disk's flush speed moves from moment to moment: caches fill, other work writes, the device throttles. A floor taken early does not describe the conditions the operation later meets, so the ratio column mixes the program's cost with disk noise. Taking more tours would not cure this, because the medians still come from different stretches of time.

I will time the pair in turn within one loop. For each tour I prepare the operation, time it, then at once time its own floor. Each list gets its own median. The two medians then share the same moments, and a slow spell hits both. To keep the loop simple I will pass the whole `Operation` to `Mesure` and return both medians together. A small helper will pick copy or write from the enum. The separate floor lines go away, because each row now carries the floor that was measured with it.

This costs time. The floor used to run `2 × tours` times per size and now runs `tours` times per operation. With the flushes that is real, but it is the point of the change. It also makes a quicker path worth having. Extra arguments after `tours` become the list of sizes, and with none the old defaults stay in force. The minimum of 5 tours and the default of 7 stay as they are. When sizes are given I will skip `Memoire()`. The memory section probably runs on its own fixed logs and is not what I want when rerunning a chosen size. I will rename the constant to say it is only the default.

On edge cases: a size that is not a number turns into 0 through `toInt`. I have not checked how `Banc` handles a log of 0 or a negative size, so that needs a look, though for a tool run by hand this is tolerable. The `tours` argument must still come first for sizes to be read at all. I will also narrow most of the columns and widen the floor-milliseconds one. The header and row formats must change together, or the table misaligns.

This is a program whose output I read, not a test. To check it I will run it once with no sizes and once with a single small size. The first should print the default sizes and then the memory section. The second should print only the rows for that size and no memory section. Each row should show a floor near the old separate floor figures, and the ratios should hold steadier between repeated runs than before. If the project has a check on the argument handling, it should pin down that sizes come only after `tours`.